The test that damages a zip covered by a par2 recovery set and expects verify to report it "(repairable)" depends on where its damage lands. The damage should break the archive every time, whatever the zip's internal layout, so the test checks repair reporting and not luck.

Right now the test copies `original`, inverts the single byte at `size() / 2` and writes that as `out/tool.zip`. Whether this breaks anything depends on what sits at that offset in the zip: a local header, compressed data, or a field the archive check may not look at. The layout can shift as the tool's contents change, so the assertion on `shown()` containing "(repairable)" rests on a condition the test does not control. Flipping a different byte, or several, has the same weakness.

Cutting the last 100 bytes avoids that. A zip's central directory and end record sit at the end, so truncating there leaves the archive unreadable however its entries are arranged. I'll add a short comment saying so. The archive must be well over 100 bytes for this to work, and it probably is. The par2 set is built with `-r20`, which should cover a short missing tail, though I still need to confirm that par2 counts a truncated file as repairable and not just damaged. The rest of the test stays the same: the dialog answer, `verify_Click`, and the "(repairable)" check.